When the game server stops answering status polls, the channel hears nothing, or only sees the monitor retry. Channel users should be told once that the game server stopped answering, after the number of unanswered polls the settings allow, and told once when it answers again. This should hold across reconnecting runs, in the run's language, with no repeats during one outage.

Right now an unanswered round in Poll (QUERY_AGAIN) just loops and sends again, and a failed Open or Exchange calls Fail and ends the run. Nothing tallies these or tells the channel. The count has to outlive a single CMonitorRun, because the supervisor starts a fresh run after each failure. So the state can't live in the run. I'll put a COutageWatch in the supervisor and hand it to runs through a nullable pointer in CMonitorControl. A null pointer keeps existing callers and tests silent.

The run gets NoteUnanswered and NoteAnswered. Every unanswered path calls the first: a failed Open, QUERY_AGAIN, and any other non-OK result before Fail. A stop is not an outage and is skipped. A parsed reply calls the second. The watch uses m_nDownAfter and whether the host is broadcasting, and returns Down or Back only on the transition. The run then announces OutageLine.

The test sets m_nDownAfter to 2 and lets four rounds go unanswered before an answer. It checks that exactly one down line and one back line appear, in that order, and that the wording follows m_nLangBase.